When the desktop client sends a message over the pipe and the send fails, it treats that as "the desktop application is not running" and starts the registered application, then waits for it. That is wrong when the pipe was opened and only the write failed, for example because the peer accepted and closed at once or stalled. In that case someone is serving the pipe, so a launch and its wait are pointless. Callers need to tell "could not open the pipe" apart from "opened, but the text was not delivered," and only the first should start the application.

Today WritePipe returns a bool. It is false when PipeFile rejects the name (missing prefix, or outside the private folder), when ConnectPrivate does not connect within the limit, and when WriteAll fails or runs out of time. desklink::SendMessage turns any false into a "cannot open pipe" exception. That exception is what the desktop-link code treats as "nobody serves the pipe, start the application." So a server that accepts and drops the connection, or a write that stalls partway, causes a launch and a launch wait. The cause is that two different outcomes are folded into one boolean.

I want WritePipe to report how it ended: written in full, not opened, or opened but not written. An enum with three values does this cleanly and keeps the single call. An extra out-parameter, or a separate connect step, would also work, but both make every caller more awkward. Keeping the name and the default limit means only the return type changes. Inside WritePipe the mapping is direct. A PipeFile failure or an empty Fd from ConnectPrivate means not opened. Once connected, WriteAll's result chooses between written and not written. The header comment should explain the distinction and why a launcher cares about it. The "connecting and writing may each take up to limit" statement is added.

SendMessage then throws only on the not-opened result. A failed or stalled write after a successful open just ends that message quietly. What reached the peer is not checked, and I should say so in a comment. A partly written message is still a possibility. The reader presumably discards a connection it cannot parse, but I should check that before relying on it. Any other callers of WritePipe that compare against true or false will no longer compile, which helps find them. I need to go through them and decide which outcome each one needs.

Edge cases follow from this. A name without the pipe prefix, a foreign or missing pipe, and a folder that is not private all fail before any connection is made, so they count as not opened. A peer that never reads fills the socket buffers, and the write times out after the connection exists, so that counts as not written. A peer that accepts and closes makes a large write fail with a broken pipe. That counts as not written too, and it must not raise a SIGPIPE that kills the process. WriteAll probably handles that already, but I should look.

The IPC tests switch from EXPECT_TRUE/FALSE to comparing against the specific enum value. Writes that succeed expect written. The other-name, no-prefix and private-folder refusals expect not opened. The never-reading peer with its 500ms limit expects not written. A new test starts a server whose Accept takes the connection and drops it, with a zero read limit, then writes 16 MiB. That is larger than any socket buffer, so the write really does fail after the open, and the test expects not written.

At the desk-link level, a test registers a launcher script under App Paths that leaves a marker file when run. While a closing server serves the pipe, a large SendMessage must not throw, a request must return well under the launch wait, and no marker may appear. With no server, the request has to wait out the launch and the marker must appear. That pins down both sides of the decision.